The terminal progress line in `FormatLine` builds its bar by joining several temporary strings on every refresh. It should build the bar in one string instead, because this runs each time the view redraws. What the user sees must not change at all.

Right now `FormatLine` clamps `BarWidth` to between 10 and 40 columns and computes `Filled` as `BarWidth * S.Position / PROGRESS_BAR_MAX`. It then builds the bar as "[" plus a run of '#' plus a run of '-' plus "]". The two character runs are each their own temporary `std::string`, joined with the bracket literals by chained `operator+`. That creates throwaway strings on a path that runs every refresh. I will start `Line` with the opening bracket, append the two character runs with the count form of `append`, and close it with `+= ']'`. The counts stay the same `size_t` casts of `Filled` and `BarWidth - Filled`, so the characters produced are identical.

The later code depends on this staying exact. `Rest` is computed from `Line.size()` after `Stats` is added, and it decides whether the label fits and how much of it is kept. So the length has to match what the old code gave. A test should compare the whole formatted line for a few cases. It should cover Position at 0 and at `PROGRESS_BAR_MAX`, where one run is empty, plus a midpoint. It should also use widths below and above the clamp so that both the 10 and 40 limits are hit, and include a long label, to confirm the tail truncation is unchanged.